When the service answers a home page's counts request with "-101" or "-102", the console's login ends, but a home page shown without a console stays open with empty tiles. Such a page should close by itself. A page on screen for a login that is no longer accepted is misleading.

Today, when LoadHomeCounts gets a reply equal to kReplyInvalid or kReplyElsewhere, it calls EndConsoleLogin on the page's parent and returns false. A home page that sits inside a console goes away with that console. A home page opened on its own, with no console (a login of the other role, or no login at all), has nothing to end, so it just stays up with blank tiles. I want the page to close itself as well. I'll post a close message for home.handle() through ui::PostCloseMessage rather than destroy the window directly. LoadHomeCounts probably runs while the page is being opened or clicked, and tearing the window down under the caller is risky. Posting also lets the console path go first. If the console has already taken the page down, the queued close probably finds no window, and that still needs a check.

The header comment should say that the page is closed from the message queue. A test for both roles should queue "-102" for the counts page, open the home form with no console, drain the queue, and expect the window gone and no faults.